The font style words ("Regular", "Bold", "Italic", "UnderLine", "StrikeOut") are always English. This holds both in the font style list and in the font form's detail text, whatever language the user picked. German and Russian users should see these words in their own language, like the rest of the window.

Today StyleText takes only the style bits and builds its result from fixed literals. It returns "Regular" when none of the low four bits is set. Otherwise it joins "Bold", " Italic", " UnderLine" and " StrikeOut" in that order. kFontStyleEntries holds display text directly, so the list shows English too. The fix is to pass a Language into StyleText and have the entries carry text keys (FNT_Bold and so on) instead of words. The keys also need built-in English defaults in the language table. StyleText can then loop over kFontStyleEntries rather than repeat the four bits by hand.

One quirk must stay: the detail writes "UnderLine" with a capital L while the list says "Underline". That needs its own key for the detail. Bold gets no leading blank and the other three do. Every caller of StyleText, and every user of the entries' old text field, still needs a look. A test should keep the English outputs exactly as they are, blanks included. It should also check that German and Russian yield translated words for the regular style and for italic with underline.